The MP3 tag reader treats ID3v1 text fields too literally. A NUL inside a field is kept, so an ID3v1.1 comment comes back with the track number byte glued to its end. Control bytes, including terminal escape sequences, and bytes the Windows-1250 code page leaves undefined pass straight into titles, artists and comments. Tags should read the way other ID3v1 readers show them. The scanner also needs to read the tag of a file it holds by an open folder plus a name. Its full path may be too long to name, or not UTF-8.

Today every text field goes through WithoutTrailingBlanksAndNuls. It drops trailing blanks and NULs and then decodes the bytes as CP1250. Anything before the last non-filler byte survives. The existing test depends on this: "Ab\0cd" comes back with its NUL intact. The trouble is ID3v1.1. It stores the track number in the comment's last byte, behind a NUL, so that byte is never trailing filler. The reader returns the comment text, a run of NULs and a stray control character. Bytes such as ESC, BEL, newline, tab and DEL are also passed through untouched. So are the CP1250 holes 0x81, 0x83, 0x88, 0x90 and 0x98, which have no character to decode to.

I will replace the trim with one rule for all text fields. First cut the field at its first NUL. Then turn every byte below 0x20, 0x7F and the five undefined bytes into a blank. Then cut trailing blanks and decode what is left. Cutting at the first NUL is how ID3v1 readers treat these fields, and it handles the v1.1 track byte with no need to detect v1.1 separately. Blanking the bytes keeps the text's shape, so "a\nb\tc" reads "a b c". Leading blanks stay: " The Band" must still come back as it is, and an escape at the start of a title leaves a leading blank. Trailing blanks are cut after the replacement, so a trailing BEL disappears entirely. A comment made only of 29 NULs and a track byte reads as empty.

The second need comes from the scanner. It now lists folders through descriptors and keeps each entry's raw bytes apart from its text name. The raw bytes matter for Windows-1250 names on old media. The descriptor matters for folders nested deeper than any path can reach. So the tag reader must open a file relative to an open folder. I will give clsMP3 a SetFileIn taking a folder descriptor, the name's bytes and the path to show. SetFilename and SetFileIn will both call one ReadTag, with SetFilename passing AT_FDCWD. ReadTagBlock switches to fstatat with AT_SYMLINK_NOFOLLOW and openat, and keeps the O_NOFOLLOW open and the second fstat check. The hidden-name test works on the shown path's file name, because the name handed to openat is raw bytes. The scanner then has to call SetFileIn with each entry's bytes. That call site still needs a look.

The tests need to pin this down. Rename the text-field test so its name states the new rule. Replace the inner-NUL case with an ID3v1.1 comment ending in a track byte, and check that "Ab \0cd" reads "Ab". Add an all-NUL comment with a track byte that reads as empty. A separate test feeds ESC sequences, BEL, newline, tab, DEL and the undefined bytes, and checks the exact results, including the kept leading blank. I will write the all-NUL comment's tag through designated initialisers; the sixth field is probably the genre.

A last test opens the test folder with open and O_DIRECTORY, then reads "song.mp3" through SetFileIn. It checks that the title is read and that Filename() returns the shown path, not the name. Then it asks for a missing name and expects an empty title, so nothing stale is left from the earlier read. This needs fcntl.h and unistd.h in the test.